The context help (F1) has no chapter for the connect-to-server window or for the new patrol change-history window. Pressing help in either lands nowhere useful. Both windows should open the matching section of the multi-computer guide, as every other window already opens its own guide page.

The help lookup is a static map from a window's object name to a guide page with an optional anchor. frmVysledkyNaSiti, the tabs and the others already have entries, but frmPripojeniKServeru does not. Neither does the change-history window that the edit menu and the table context menus are about to open. Without an entry, help in those windows has nothing to point to. I'll add two entries, both pointing into vice-pocitacu.html, with the anchors #pripojeni and #historie, because both windows belong to the multi-computer workflow and a single page with sections fits better than two new pages.

The keys must match the windows' object names exactly. Those names are probably the class names, but I still need to check what each dialog sets. The guide page itself also needs the two anchors. The existing test that every window's chapter is present in the guide should list both new names, so a missing page or anchor fails the test instead of silently breaking help.